When the notch is closed, the view still builds the selected workspace's visible task list on every sync and hands it to the panel, which rebuilds its list. With a large workspace this is wasted work at startup and while the notch stays closed. A closed notch should leave its list alone, and the list should catch up once when the notch opens.

Today ContentView::syncNow always reads vm.tasks() and copies it into panel.tasks and currentVisibleTaskCount. Reading tasks() probably builds the visible list lazily, so even a closed notch at startup pays for it. In NotchTaskPanel, renderChildren rebuilds the TaskListView inputs whenever m_listStale is set, and showEvent forces that, even when the content column is hidden. I want to skip both when nobody can see the tasks. In syncNow I treat the tasks as shown when the notch is expanded or the content column is still visible, which covers the closing animation. Otherwise I pass along what the panel already holds, so the inputs stay the same and nothing is marked stale. In the panel, the list update is gated on the content not being hidden, and showEvent stops forcing it.

The tests need to pin down several things. A closed notch at start leaves tasks empty with a count of 0. Opening it hands over the real list. Once the notch has closed and its content is hidden, a deletion leaves the count at 2. Reopening then shows the single remaining task. At the panel level, a closed panel must not update its list, and the list should take its inputs once when the panel opens. The draft getter counts those updates.